Date entry is inconsistent across forms. Some take dates through plain date editors and never check them before running a report, export or search. The user-logs search has its own wording for a bad date. Every date-taking form should validate dates the same way and show the same message on bad input, so users get uniform feedback.

Right now frmOrvanUserLogs has its own local typedDate helper. It parses the text as MM/dd/yyyy and rejects bad input with "Please enter the log dates as mm/dd/yyyy." Other forms use QDateEdit, and their confirm handlers (frmExport::cmdOK_Click, frmDateEntry::cmdDate_Click, frmDailyReport::cmdOptions_Click, frmTrails::cmdPrint_Click) read date() with no check at all. I am moving these onto a shared orvan::ui::DateBox. It will have a static checkDates guard that each handler calls before it reads any dates, plus a shared typedDate parser and a wrongDateMessage. The user-logs form keeps its thin local wrapper but delegates to the shared code, so its text changes to "Please enter the dates as mm/dd/yyyy."

This is a test file for those forms, so it needs the DateBox header, and the expectation in SectionLogsByDatesAndUser has to follow the new wording. The "13/45/2024" case should still produce the message, followed by cmdNo leaving txtSearch empty. The tests in other files probably need a look for the same header and for any other checks that expect the old wording.